The prospect register borrows its CNPJ input mask from the client register's field definitions. That ties the two forms together for one shared format rule. The CNPJ mask, including the alphanumeric CNPJ, should be defined once, beside the other input-mask helpers, so either form can use it without depending on the other.

At present the prospect field table gets edtCNPJ's mask from ClientFields::kCnpjMask. It does this by including the client field header just for that constant. The mask is "!>aa.aaa.aaa/aaaa-99;1;_": twelve letters-or-digits forced to capitals, then two check digits. It is a general rule about how a CNPJ is typed, not anything specific to clients. Keeping it in ClientFields makes the prospect form reach into the client form's definitions.

I'm moving it into the platform input-mask layer as InputMask::kCnpj, presumably declared through platform/registermasks.h. With that, prospectfields drops its clientfields include, and the constant leaves ClientFields. I'll also remove the TfrmCadClientes::taxIdChanged helper, which I'm retiring together with this. Every other user of ClientFields::kCnpjMask, including the client table itself and any tax-id checks, still needs a look and a switch to the new name, or the build breaks.

A test should confirm that edtCNPJ on both forms gets the exact mask string. It should also confirm that an alphanumeric CNPJ is still accepted and upper-cased.